Two problems in the local capture library. First, when the manifest (index.json) cannot be read, it is quietly set aside as an "index.json.broken-…" copy on the next save. Its records drop out of the history, and the user is never told where they went. The status line should name the kept-aside file once.

Second, when writing the manifest fails during a save, the picture file stays in the folder even though the user was told it was not saved. A later save then lists it without being asked. A failed save should leave nothing behind.

Right now persistNow writes the image file atomically, inserts the record first into manifest_, and calls manifest_.write(). If that write throws, the exception goes up to the caller, which reports that "index.json" could not be stored. The new image stays on disk, and its record stays in the in-memory manifest. The test AWriteCutShortListsNoBrokenPictureAndKeepsTheManifest even expects this today: after a later successful persist it counts three records, the orphan included. I want that undone. I'll catch ShotError around the manifest write, remove the record by id, delete the file, and rethrow. Then the folder digest after the failure matches the one from before. A later save lists two records, and the folder holds three files: two pictures and the manifest.

For the set-aside case, the manifest already renames an unreadable file before its first rewrite, and takeKeptAside can report the name it used. Every place that writes the manifest (loadNow, persist, addVideo, trash) needs to go through one helper. That helper writes, takes the kept-aside name, and posts it to the main thread through a callback set with onManifestKeptAside before the first operation. I'm choosing a callback over a return value because any of those operations can trigger the rename.

AppModel registers the callback through a QPointer so a destroyed model doesn't crash it. It keeps the note and shows it. Since the note usually arrives during a save, saved() appends it once to the saved (or failed) status and then clears it. The tests should pin three things. The library callback fires exactly once, with the same name as the single broken copy. The model's status is the saved message plus the note on the first save. The second save shows the plain saved message.